When an operator's site cannot be reached at all, because the connection is refused or the name does not resolve, the balance query gives no clear outcome. The user should see a failed query whose message names the page that failed and the network error, starting "Не удалось загрузить страницу <address>: ". The previous balance and tariff should stay as they were, and no history row should be written. This has to hold for the host-mapped sites, the template GET/POST entries and the first-page path. Separately, the one-minute timeout message should read "1 минуты", not "1 минут".

The embedded browser runs with ErrorPageEnabled, so a failed navigation probably still ends with something that looks like a loaded page. The hand-off code may treat that as an operator page and parse it. Or the query may simply sit until the general timeout fires. Either way the user gets no message saying which address failed or why. The earlier timeout test shows the existing failure shape: RequestFailedPassing, the old balance kept, and the handler set to Process. An unreachable site should end the same way, but with its own message and without waiting out the timer.

I want the outcome pinned down from the outside, across the paths that navigate differently. The Volga guide page and the Tele2 cabinet take their base from the operator hosts mapping (HostMgfVolgaGuide, HostTele2LK). For Tele2 the first request goes to /sso/logout, so that is the address that must appear. The template POST entry posts straight to its LoginURL. The "Kyiv" first-page case loads a URL with a "?function=is_login" query, yet the failed address I expect is the bare /login path. So the message should carry the page address without the query string, and the test should hold the code to that.

To get real network failures without depending on the outside world, I pick a closed loopback port. A QTcpServer listens on LocalHost, I read its port, then close it. Connecting to that port should give ERR_CONNECTION_REFUSED. There is a small chance the port gets reused in between, which I accept. For name resolution I use a host under the reserved .invalid domain, which never resolves, so ERR_NAME_NOT_RESOLVED is stable. When a row names a hosts key, I store the scheme, host and port part of the failed address under it. That is everything before the first slash after position 8, so the mapped host really points at the closed port. The test also sets LoginStr, calls setPrevious, and fills PhoneNumber with kLogin, so there is a previous result and an account to look up.

The history check needs a real store. I start one with StartHistory in the fixture's work directory and hand it to hctx.history. After the run, SelectRows for kLogin in HistoryRowsMode::All must come back empty. That makes the "no answer, no row" rule visible, since a failed load must not count as a reading. This needs the StoreMDB and QTcpServer includes in the test file.

The assertions cover the full result. RequestState must be RequestFailedPassing and Success false. ErrorMsg must start with "Не удалось загрузить страницу <address>: " and contain the Chromium error name. The balance must stay 55, TarifPlan must stay "Прежний тариф", and handlerAfter must be Process. I give the run 20000 ms so a slow resolver failure still fits. I only match on the prefix and the error name, because the wording after the error code may vary.

While I am in this file, the existing timeout test expects "1 минут", which is wrong Russian for one minute. The expected text becomes "1 минуты", and the code that builds the timeout message has to produce that form. The code that detects a failed main-frame load, builds the message and skips the history write lives in the engine and browser code, which still needs to be written or checked.